When a table has no face files (the headless one, for instance), every small-card show looks for the face file on disk again, because a failed read is never remembered. Repeated shows should not keep reading the folder. A missing face should still leave the place unchanged.

Today Card_ShowSmall builds the file name from Com.DataPath and Tbl.SheetCard and looks it up in Tbl.SmallFaces. On a miss it calls Face_ReadSmall, and it caches the result only when the image is not null. So an unreadable or missing file never enters the cache, and every later show for that sheet goes to the disk again. On a table without face files that means a read attempt at every single show.

I'd rather store the null image in the cache as well, and then decide on the cached value. That way a null entry means "known missing", and place.SetPicture runs only when the entry is not null. A side cache of missing names would be more state to keep in step for no gain. What a missing file does to the place stays the same: it is left as it was, and Refresh still runs. One thing has to change elsewhere. Whatever later creates the face files must clear Tbl.SmallFaces, null entries included, or stale misses would hide the new faces. I need to check that path. A test should pin down three things: a second show of a missing face does not call Face_ReadSmall again; the place keeps its old picture; and after the files are made and the cache is cleared, the face does appear.